The rows-kernel benchmark covers Q4_K, Q6_K, Q8_0 and Q4_0, each under the scalar and AVX2 paths, but it has no case for Q5_K. That leaves the multi-row Q5_K dot product unmeasured, so there is no way to compare its speed with the neighbouring formats or to catch a slowdown. Q5_K should be benchmarked alongside the others, on the same shapes and with weights that are realistic enough to give meaningful numbers.

BM_RowsKernel builds a const weight matrix with random_matrix. It picks Mix::Q8_0 or Mix::Q4_0 for those two types, and Mix::Q4_K_M for everything else. The boolean it passes to random_matrix is true only for Q6_K. None of these mixes probably yields Q5_K blocks, so adding Q5_K to the ArgsProduct list alone would hand the kernel a buffer of the wrong size and layout. The stride comes from row_bytes(type, cols), and it would not match the data.

I want to avoid touching random_matrix or the Mix enum just for a benchmark. Instead, for Q5_K I refill w.data myself. I size it to rows * row_bytes(type, cols), fill every byte from the seeded rng, and then overwrite each BlockQ5_K's d and dmin with small fixed fp16 values, 0.0005 and 0.004. The random bytes cover the scales, the nibbles and the high bits. Pinning the two super-scales keeps them from becoming random fp16 bit patterns, which could be huge, NaN or denormal and would distort the float timing. Because of the refill, w can no longer be const. The block count is rows * cols / kQKK; cols is 2048, so it divides evenly. The seed stays at 8, so the Q5_K numbers are reproducible.

In the registration I insert Q5_K between Q4_K and Q6_K and keep both Isa values. The act_type still comes from traits(type).vec_dot_type, so the activations should already be whatever Q5_K expects. I still need to check that the dispatch has a Q5_K rows kernel for both Scalar and Avx2, since the multi-row kernels are being reworked elsewhere. The benchmark should run without crashing for every combination, and the Q5_K label should show up.